The test sources are not laid out the way our formatter wants. Some statements are split across lines even though they fit within the column limit. Others run past the limit on one long line, such as a for loop whose body shares its header line. Running the formatter over the tree therefore changes these files. Those changes turn up as noise in unrelated reviews and make a format check fail. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

In the poster-tiling test, the EXPECT_GE that checks whether a sheet's whole pixels reach over its share of the poster is wrapped onto two lines, yet it fits on one within the limit the other files use. The paper-name check has the opposite fault: one for loop over the bad names ("A5", "10x10", "300x", "300x400cm", "", "nanxnan") puts its EXPECT_FALSE body on the same line, and that line is too long. The formatter's rule is the same in both cases. A short single statement, including a loop with its body, stays on one line when it fits. When it does not fit, the body moves to an indented next line.

I am only reflowing, never rewording. Every expression, tolerance and streamed message stays token for token the same, and every string keeps its text, so the tests check exactly what they checked before. The same pass touches the tile, preview, main-window, canvas and background-work tests. There, long calls get wrapped, string concatenations split, and one short if/else collapses. I do not write any new test, because nothing about behaviour changes. What matters is that the suites still build and pass unchanged, and that running the formatter again afterwards leaves every file untouched.